When a deposit row has no interest date yet, its write can be held back for the group's single write instead of going through the holding's post, so the post never gets to fill that date in. The date, such as a contract's first year end, then stays empty. Such rows should go through the post like any other row the post has to handle.

In WriteLedger the keep pointer chooses between two routes. If several conditions hold, the row's write is held in keptWrites_ and goes out with the group's one write. Otherwise it goes through its post. Today those conditions are TaxValuesOnly, no end reminder, neither this dataset nor postings in a transaction, drEdit rights, no active archive and nothing deleted. Rows the post would refuse already drop out of the held route so that the post can refuse them. A row without an interest date is not caught by any of these tests. But the holding's post may be the place that fills that date in, for example a contract's first year end. A held write skips that post, so the date stays empty.

I will add DateColumn(c_.InterestDate) > 0 to the condition, so that such rows go through the post. I will also extend the comment above it. I am not trying to fill the date in here myself, because that logic probably belongs to the post and should not be duplicated. A test should write a row with no interest date and check that the date is filled afterwards. It should also check that dated rows are still held for the group write.